The recovery code sheet's constructor has grown into one long block. It builds the dialog chrome, the page that shows the code, the page where the code is typed back, the error line and the button row, then wires up notices, focus and the initial state. A reader has to scroll through all of it to find one part. I want the constructor to read as a short outline of the sheet, with each part readable on its own. The restore, rename and compose sheets are getting the same treatment. Nothing the user sees or does should change, including widget order and button behaviour.

Right now `RecoveryCodeSheet`'s constructor does everything inline. After setting up `m_pages`, it builds the "shown" widget with `m_codeLabel` and the replacement paragraph, then adds it. It builds the "confirm" widget with `m_field`, which is connected to `showState` on `textChanged`, and adds that. Then it creates `m_error`, lays out the cancel / continue / save buttons and adds that layout. At the end it connects `PrivateStore::noticeChanged` when a store exists, installs `FocusRing` and calls `showState()`. The only structure is the comment markers ("The code, once.", "Typed back."). Those comments are really the section names the code is asking for.

I'll pull those sections into member functions. `buildCodePage()` and `buildConfirmationPage()` each return their widget. That way the constructor does the `m_pages->addWidget` calls itself, and the page index order stays visible in one place. `buildButtons(QVBoxLayout*)` takes the column because it adds a layout rather than a single widget. `m_error` stays in the constructor between the pages and the buttons. That keeps it in the same position in the column, and it keeps the helper names honest. The signal connection, `FocusRing::install` and `showState()` stay at the end of the constructor. `showState()` must run only after `m_field`, `m_error`, `m_continue` and `m_save` all exist. `FocusRing` probably needs to see every child widget too.

Order is the main risk. The code page has to be added before the confirmation page, because `isConfirming()` and `showState` presumably tell them apart by index. Both page builders parent their widgets to `m_pages`, so `m_pages` has to be created before they are called, which it is. The comments move onto the new functions. The button helper's comment names its labels so the order is documented. The header needs the three new private declarations. The restore, rename and compose sheets get the same split for consistency. In compose, the helpers read `m_store` and `m_friendRequest` rather than constructor parameters, so I should check that those members are set before the helpers run.

A test should pin down that the sheet starts on the code page and that the confirmation field still drives `showState`. It should also check that the button order and visibility are unchanged, and that a store notice still updates the error line.